Nobody can tell from a test how many times the settings file is rewritten. Quitting the game should save the player and the top scores, each its own settings group nested inside the game's group, as a single rewrite of the file. Nested groups should write nothing until the outermost one ends. Today that can only be guessed by comparing file contents, which cannot catch two rewrites that happen to leave the same bytes.

The registry store already holds changes in memory while a batch is open, and only the outermost EndBatch writes. A settings write group sits on top of that. The existing tests check this by comparing the file on disk before and after, which shows what was written but not how often. I want the store to keep a count of its rewrites. The count goes up in Persist just past the early returns for an open batch and for an empty path. That way every real attempt to write counts, failed ones included, and a write held back by a batch does not.

With that count I can tighten the batch test and the nested-group settings test, adding an inner group to the second one. The new quit test keeps the store alive past the application. It records the count after Shutdown, which covers the framework's own settings, then destroys the app, which saves the player and the scores. It expects exactly one more rewrite, and it checks that the stored list equals the new top ten.